When the drift log cannot be written, the user only learns that it failed, never why: a missing program folder, a read-only file, something that is not a plain file, or a file held by another running copy of the program all look the same. The news also lives only in the status line, which other messages soon replace. The user should be told the reason, and told again when it changes. The "File" box should stay visibly marked for as long as this run's log lacks any orbits, so a gappy log is never mistaken for a complete one.

Today the engine reduces each drift-log write to a bool and passes it to TellDriftLogOutcome. That function speaks only on a change between written and failing. It tracks a single open gap through driftLogLostFrom_, and the "File" box is touched once at start-up to set its tooltip. So the reason for a failure is lost before anything can report it. A status line that reports a gap is gone as soon as the next message arrives. The fix has to begin where the outcome is produced. The writes go through a DriftLogFile member that returns a LogWrite. TellDriftLogOutcome takes that value, and driftLogFault_ keeps the latest one, so a change of reason while the log keeps failing counts as news.

A lasting mark needs more state than the one open gap. I add driftLogGaps_, a MissingOrbits collection of every orbit this run's log lacks. MarkDriftLogFile sets the box's look and its tooltip. fileRestFore_ and fileRestBack_ keep the box's own colours so the mark can be lifted cleanly, and fileMarked_ records whether it is on. WithDriftLogGaps probably adds the missing orbits to a run's end message, so an ended run still says what its log lacks. The gaps are cleared only when a new run's header is written, not when writing merely resumes. An empty program folder is a case to handle: the path falls back to the bare file name, which the writes refuse.

Two unrelated tidy-ups go in the same header. ShedMassToCentre takes its inputs by non-const reference yet only reads them. Its result is a + b - 1, so it should take the total speed by value. Callers probably already have that sum as total, but this needs a check. SetStepRate gives the timer rate one entry point, so the pc_rate include can leave the callers. Tests should cover:
- each fault's message;
- a repeat message when the reason changes;
- the mark lasting through later successful writes until a new run.